Everything in the back office currently lives in one namespace, `sorrel::backoffice`. The generic list panel pieces (the record-field binder, the list grid, the list panel), the maintenance-list data classes and the member screens all share it. That makes it hard to see which code is reusable panel plumbing and which is feature-specific. It also lets names from unrelated areas collide. The panel infrastructure should sit in its own namespace, separate from the lists it displays and from the member screens that use it.

Right now `RecordFields` sits in `sorrel::backoffice`. It refers to `MaintenanceList`, `Choices` and `Choice` unqualified, because they share that namespace. Its constructor connects `currentChanged`, `recordChanged` and `rowsReset` on the list to `refresh`. `bindChoice` fills a combo box from `choices()` using each choice's name and code, then selects the entry matching the column's value. I'm moving it, along with `ListPanel` and `ListGrid`, into `sorrel::panels`. The list types are probably going to `sorrel::lists`, so every mention of them here has to be qualified as `lists::MaintenanceList`, `lists::Choices` and `lists::Choice`. That includes the member-function pointers passed to `connect`, the `list_` member and the `std::function<lists::Choices()>` parameter.

I could pull the names in with a using-declaration instead, but that would blur the very boundary this split is meant to draw. Explicit qualification keeps each dependency visible. The header and the implementation must agree exactly on the `bindChoice` and constructor signatures, or the definitions won't match their declarations. Callers such as the member screens, now in `sorrel::members`, need `panels::ListPanel` and `panels::FieldKind`. Any other user of these classes still needs a look. Behaviour should be unchanged, so the check is mainly that everything compiles and links. A test should confirm that a bound combo box still lists the choices and follows the current record after the move.